Today every talvon-sim command opens the controller directory in a way that can create it. A typo in the directory path, even for a read-only command such as info or registry, silently makes a new empty controller. An unknown command gets the same treatment. Only create should make a controller. Info and registry should never modify one, and an unrecognised command should be rejected with the usage text before anything touches disk.

Right now Run takes argv[1] as the command, parses the options, and calls OpenControllerFiles(directory, &error) with no indication of intent. That open probably creates missing files, so a mistyped directory passed to info, registry, wipe-os, fault or recover turns into a fresh controller. A misspelled command also gets as far as the open before anything notices it is bogus. I want to reject unknown commands right after reading argv[1]. I'll check against a fixed list of create, info, registry, wipe-os, fault and recover, print "unknown command" followed by kUsage, and return 2, the same code the other usage errors use. That way no file is opened for a bad command.

Next I give OpenControllerFiles an access mode. It is Create for create, ReadOnly for info and registry, and Change for the rest. This means the open function in the other file needs a ControllerFilesMode enum and has to honour it. Create may make the files. Change and ReadOnly must fail when they are missing, and ReadOnly should probably also avoid writing. Deciding the mode from the command in one place is better than spreading existence checks through each command's handler. Tests should pin down that info on a missing directory fails with exit 1 and creates nothing, that an unknown command exits 2 with the usage text, and that create still works.